Today every open client connection occupies a whole network handler thread from its first request until the client disconnects or times out. A client that keeps its connection open between requests therefore holds a thread while doing nothing, and the pool's maximum caps how many clients can stay connected at once. Idle connections should cost only a descriptor and a little memory, and any free handler should serve whichever connection has a request waiting. Receive time-outs must still get their usual reply. A request whose body is not framed by a single Content-Length should be refused with 411.

Right now `doWork` asks `MSNetwork::openConnection` for an accepted `CSSocket`. `openStream` sets the connection time-out on it and builds a buffered `CSHTTPInputStream` and `CSHTTPOutputStream` over it. `serviceConnection` then loops over requests until the connection ends, and `doWork` calls `close()`. The handler is bound to that socket the whole time, including while it blocks in `readHead` for a request that may come seconds later or never. That blocking read is the cause: keep-alive idleness is paid for with a thread.

I want to split the connection from the handler. A connection object owns the socket and its HTTP streams. Its stream buffers exist only while it is being served or while part of a request head sits in them. A handler borrows such a connection, serves the requests whose heads are already complete, and then either parks it in an idle set in `MSNetwork` or closes it. `serviceConnection` returns whether to keep the connection. `doWork` parks only when keep is true and the thread is not quitting. Before parking it drops its streams and path, so nothing of the request stays attached to the thread. The destructor must close a still-borrowed connection.

The turn-taking on the listener becomes the turn to wait on the whole idle set, since the listening socket is armed in the same wait set. `unlockListenerSocket` should wake one waiter instead of all, because only one can take the turn. A handler that leaves `lockListenerSocket` because it must quit may have swallowed the wake-up meant for the turn, so it passes that wake-up on. Parking means many more descriptors, so startup raises the file limit. Shutdown closes every parked connection once no handler runs.

Handing a connection back after every single request would add a trip through the idle set for a client that sends request after request. So a handler lingers briefly, `kLingerMs`, for the next head before parking. It stops lingering after `kLingerRequests` requests so that one busy client cannot keep a thread forever. A parked connection whose time has run out still deserves the time-out reply. No handler owns it then, so `sendTimeoutReply` renders the exception into a memory stream with the current handler's writer and writes it without waiting on a peer that may not read. That is why it must be called only between requests.

Connections now live on after a reply and go through a partial-head state, so how a body is delimited matters more. If a body were framed by anything other than exactly one Content-Length, the server could read part of it as the next request. I add `checkFraming`, the error -25017, and a 411 entry in `replyFormFor`. I also add `wantsClose` together with `iCloseAfterReply`, reset per request, so that a client asking to close is closed rather than parked. Edge cases to handle: a peer closing without sending a byte, which ends quietly; a head split across packets, which stays parked with its bytes buffered; and must-quit arriving mid-service, which closes instead of parking.

Tests should drive the request loop over memory streams through the connection constructor that takes streams. They should pin down four things: keep comes back true after pipelined requests without a close request, and false with one; a Transfer-Encoding body or duplicate Content-Length gets 411 and the connection closes; the linger cap ends service after the stated number of requests; and the time-out reply comes out complete through a memory writer while the handler's own writer is restored afterwards.